Converting Latin-1 and UTF-16 tag text to UTF-8 is slower than it should be on long texts. Lyrics frames often run to kilobytes, and the decoder grows its output string one character at a time, so every conversion pays for many small appends and repeated reallocation. The conversion should handle long texts at a cost close to a single copy. The result must stay exactly as it is now: the same UTF-8 bytes, the same stop at a zero, and the same empty output with failure on malformed surrogates.

Today both `decode` for `Form::Latin1` and `decodeUtf16` go through `appendUtf8`, which does `out += static_cast<char>(...)` for every output byte. Each of those appends checks capacity and can reallocate, and the string grows geometrically from whatever it held. For a short title this doesn't matter. For lyrics of several kilobytes it means a chain of reallocations and copies plus a bounds check on every byte. That is the cost I want to remove.

The output size is bounded up front. A Latin-1 byte becomes at most two UTF-8 bytes, since every value is below 0x100. A UTF-16 unit becomes at most three. A surrogate pair uses two units for four bytes, so three per unit still covers it. So I can turn the encoder into a plain pointer writer, `putUtf8`, which stores the bytes and returns the new end, and write into a buffer already sized to the worst case. With no capacity checks inside the loop, the encoding stays branch-light.

The obvious alternative is to call `out.reserve(2 * bytes.size())` and keep appending. That still checks size on every byte. It also leaves `out` holding worst-case capacity, up to three times the real UTF-8 for mostly-ASCII UTF-16 text, for as long as the caller keeps the string. Instead I use a `thread_local` scratch string that is reused across calls and only ever grows, and copy the final bytes into `out` with one `assign`, so the result has its own size. It is thread-local because tags may be read on several threads at once. A small RAII class keeps the handover in one place: it sizes the scratch on construction and assigns on destruction. Because the assignment happens when the object leaves scope, every `return` in the loops publishes the result without extra code. Copying is deleted, since two writers sharing the scratch would corrupt each other. Nothing here nests them.

The failure paths need care. The current code calls `out.clear()` on a lone trail surrogate, or on a lead surrogate with no valid trail, and then returns false. With the writer, clearing `out` directly would be undone when the destructor assigns the scratch contents, so the writer needs its own `clear()` that resets the end pointer. The destructor then assigns an empty string. The zero-unit and zero-byte `break`s simply end the writer's range. Starting at `first` past a byte-order mark only makes the bound looser. Each construction resets the end pointer to the start of the scratch, so a short text after a long one cannot pick up stale bytes.

One difference from before: the writer replaces `out` instead of appending to it. `decode` clears `out` first, so for that path nothing changes. `decodeUtf16` is probably only reached through `decode`, but I should check its other callers for any that expect appending.

Tests should pin the output byte-for-byte against the old behaviour. Latin-1 should cover bytes at and above 0x80 and an embedded zero. UTF-16 should cover both byte orders with and without a BOM, BMP characters needing three bytes, and valid surrogate pairs. Lone lead and lone trail surrogates, including a lead as the last unit, must give false and an empty string. Empty input must give an empty string. I also want a multi-kilobyte text, and a long decode followed by a short one, to show that no leftover bytes appear.